Some lines in the benchmark source run past the column width the project's formatting now expects, so a format check flags the file. It should be reflowed to fit that width, with no change in what the benchmarks build, measure or report.

Two lines in this benchmark file are wider than the formatter now accepts. One is the line in `LargeProject` that builds the cached `.mvl` path from `BenchFolder()`, the item count and the shape. The other is the `benchmark::Counter` construction in `PerItem`. Related sources, such as the publish test and the decoder's orientation code, have the same kind of overlong expressions. That suggests the cause is a shorter column limit, probably a tightened formatter setting, and not anything in this file's logic. I'd rather run the formatter across the affected files than wrap lines by hand, so the result is exactly what the checker reproduces and the files don't drift.

The only risk is changing meaning while breaking lines. The path keeps the same concatenation order and suffix. `PerItem` keeps the item count as a double and the same `kIsIterationInvariantRate | kInvert` flags. No test's logic needs to change; the publish test is only reflowed. The check is that the file compiles, the benchmarks run with unchanged counters, and a formatter dry run reports nothing left to change.